The single-instance desktop suite runs more real browser copies under a window manager than it needs. Each separate case costs a fresh user, a first copy and window waits. Two cases are fragile: one clicks the List button at fixed pixel coordinates, and both read message-box text back from the desktop. I want a smaller suite that still proves the behaviour that matters. A later start hands its address to the running copy. Ten starts at once end up as ten windows in one process. A copy that was killed does not block the next start. The channel stays private to the user.

Right now the suite has six cases. `aSecondStartOpensOneNewWindowInTheRunningCopyAndEnds` and `tenStartsAtOnceGiveTenWindowsInOneProcess` cover the normal hand-over. `aStartAfterTheRunningCopyWasKilledIsTheFirstCopy` SIGKILLs a first copy, checks that exactly one `*.socket` entry is left under the runtime folder, starts again and hands over `/second.html`. `aSecondStartWhileTheListEditorIsOpenIsRefused` clicks at (89, 14) to open the list editor, hands over `/kept.html`, and compares the refusal box text and the kept address opening later. `aCopyThatCannotTakeTheHandOverIsReported` stands up its own `QLocalServer` that answers `CannotTake`, then reads the second start's message box and exit code. Each of these starts its own processes and waits on windows.

The killed-copy case does not need its own user and its own first copy. `tenStartsAtOnceGiveTenWindowsInOneProcess` already builds a first copy and then checks the hand-overs into it. If I start a copy, SIGKILL it, and wait until it is `NotRunning` before that first copy, the stale socket is left in place. Then the ten hand-overs into the new copy already prove that the leftover socket did not stop it from becoming the first copy. The explicit check that exactly one socket file is left goes away with the fold. I accept that, because the thing that matters is that the restart works, and that is still checked.

The two message-box cases go away entirely. The editor case depends on a fixed click position on the main window. Both cases depend on `Desktop::windowText` polling, through the `messageBoxText` helper, to read multi-line captions, and that ties the suite to exact wording and layout. The refusal logic and the wording are probably better checked below the desktop level. I still need to look at whether the list-editor and startup tests already cover them, or whether a unit-level case has to be added. The server side of `CannotTake` stays covered: `theChannelIsTheUsersAloneAndNeverBlocks` still expects that answer byte from the running copy.

With those cases gone, several things here become dead. `kEditorTitle` and the filter in `mainWindowTitles` exist only so that an open list editor is not counted as a main window. No remaining case opens the editor, so the filter can go. `messageBoxText` has no callers. The `QLocalServer` include was only for the fake ending copy. The `/kept.html` page is no longer requested. I'll also switch the page setup from `titledPage` to `page`, as the lifecycle suite does, so the helpers read the same across suites. I should confirm that `page` still yields the "Radar Loop - Skyglass2" style captions these checks compare against.

The edge I must get right in the folded test is ordering. The kill has to finish, with `QTRY_VERIFY` on `NotRunning`, before `startFirstCopy` runs again. Otherwise the new copy might hand over to a dying process instead of taking the socket itself. `startFirstCopy` has to succeed on a stale socket, or the test fails early at `QVERIFY(first)`. That is the right signal.

After this, the suite should pin down four things. A second start adds exactly one window to the running copy and ends. Ten concurrent starts after a killed copy leave ten extra main windows in a single, still-running process, within `kWindowTimeoutMs`. Another user cannot use the channel, and a silent peer cannot block it. Nothing from `/intruder.html` is fetched.